When the last sweep keeps no triangle near a wheel or skid, the ground query still runs as though there were something to hit. That is wasted work on every step where the vehicle is well clear of the ground. What should happen is this: with nothing kept, the wheel and the skid see no ground. The shape's contacts are left empty, no force is applied, and the wheel's and skid's states only relax. The result must match what a query that finds nothing already produces, so that being lifted a little and being lifted far behave the same.

Today `wheel::Update` converts `top_point` and `bottom_point` to world space and calls `FindGround`. `FindGround` then runs `zvcollision_shape::ContactSegment` on the converted segment, whatever the sweep kept. `skid::Update` goes straight into its per-point loop. When `shape.record_count` is zero there is no triangle that could produce an entry, so this work can only end in "no ground". It still pays for the coordinate conversions and the full query. I also want to be sure that the shape's contact sets and entries are cleared in that case and not left over from an earlier step.

The cheapest cleanup I trust is to call `ContactSegment` with an empty segment while no records are held. That keeps the emptying of contacts inside the collision code and avoids copying its reset logic here. It probably costs almost nothing, but I should confirm that `ContactSegment` really empties `contact_sets` and `contacts.entries` when there are no records. I put this in a small helper and guard on `record_count` at three places: in `FindGround` itself, for any other caller; in the wheel, after `Torque` and the rates are reset but before the world-space ends are computed; and in the skid, before the axle and per-point work. The skid's early path sets each point's `deflection_rate` to -100 times its deflection. It clears the shape only when `point_count` is above zero, so a skid with no points leaves the shape alone.

A test should lift a skid whose bristles carry some state to two heights. At the first height the sweep still keeps the ground but the query finds no contact. At the second the sweep keeps nothing. In both cases it should check that `contact_set_count` is zero, that there are no entries, that each derivative equals -100 times its state, and that no force reaches the body.